The synthetic database generator builds companies that have no notes rows. After a real load every company has one, and the result list reads it. Generated data should match loaded data so that the result-list paths are exercised realistically.

Right now `generate` fills PRIME, adds LOADCHANGES entries for the subset of files chosen by the modulo rules on CAST(FILE AS INTEGER), then calls `ModTrendWriter::fill` and commits. Nothing writes NOTES, but a real load leaves a notes row for every company and the result list reads it. A generated database therefore differs from a loaded one in a way that matters, probably causing missing rows or a different query path when results are listed.

The fix is one INSERT … SELECT from PRIME into NOTES, carrying FILE and SEQUENCE with a single-space placeholder for NOTES, placed inside the existing transaction before `ModTrendWriter::fill`. I use ON CONFLICT DO NOTHING in case some step already created notes rows. SQLite's parser needs a WHERE clause before ON CONFLICT when the INSERT uses a SELECT, so I add WHERE 1. A test should confirm that after generation the NOTES row count equals the PRIME row count.